When a grid item provider is freed while a grid or a proxy still listens to it, the listeners keep pointing at freed memory. Freeing a provider should tell every listener first, so that observers can let go of it and a grid shows no rows instead of crashing.

Today TKvGridItemProvider only manages FListeners through AddListener and friends. When the provider is destroyed, nobody hears about it, so a grid view or an editable proxy keeps a dangling pointer and calls into it on the next paint or edit. I want one disposal notification on the base class. It fires from BeforeDestruction, while the object is still whole and virtual dispatch still reaches the derived provider. It also fires from the destructor as a fallback for a plain delete. That path probably skips BeforeDestruction, and there the object is no longer the derived type, which is why the grid's handler cannot rely on dynamic_cast finding the editable type to drop its edit listener.

An FDisposed flag keeps the event to a single firing. FListeners.Notify sends it, and clearing the list afterwards stops later calls from touching listeners that may already be gone. On the receiving side, the grid clears its provider and views, and the editable proxy cancels any open transaction. A test should free a provider that is still attached to a grid, in both the BeforeDestruction order and the plain-delete order, and check that Disposing arrives exactly once and that the grid ends with no provider.